The sticker benchmarks show their reminder the way the editor's preview does: not firing, and dated at whatever the clock reads when the benchmark runs. That means the frame-stepping and live-animation numbers measure a state the runtime never gives a sticker when a reminder really fires. The fire time also varies from run to run. The benchmarks should hand the sticker a firing state like the runtime's, marked as firing and with a fixed date and time, so results reflect real use and are repeatable.

Today a helper, shownNow, builds a TFiringState that keeps its default non-firing flag and sets fireTime from currentClock().now(). Both stickerSteps and stickerLive pass that helper's result to TFormSticker::ShowReminder, right after SetPreview(true). So the window animates a reminder that says it is not firing and carries a wall-clock timestamp. The comment on the helper openly calls this the editor-preview case. The benchmarks, though, say they measure the sticker window a firing reminder shows. Any code in the sticker that branches on firing, or on how old the fire time is, probably takes a different path than in production. The timestamp also changes every run, which weakens comparisons between runs.

I'll replace the helper with one that sets firing = true and a constant fireTime built from EncodeDate(2026, 12, 9) plus EncodeTime(9, 0, 0, 0). A fixed date gives me repeatability. I could have kept the clock and only flipped the flag, but then the fire time would still drift with when the benchmark runs. Because the new helper no longer uses the clock, the platform/Clock.h include goes away. I include model/FiringState.h directly instead of relying on it arriving through another header. EncodeDate and EncodeTime must already be reachable from this file's includes, and that still needs a check. I'm placing the helper next to the benchmark functions that use it, rather than up with the headless UI setup.

One thing needs a look: SetPreview(true) stays as it is. I should confirm that a previewed window still honours the firing flag rather than overriding it. The new helper replaces shownNow at both call sites, so there is nothing else to update here. The only check afterwards is that the benchmarks still run and that their figures stay stable across repeated runs.